Commands such as get_page, open_archive, open_folder, list_volumes, has_subfolders, list_tree_dir and read_text_file are declared but still answer "not available". They should do the real work: return the operation's error as an error reply, or send the result encoded for the caller.

Today each slow command decodes its arguments with with_args and then throws them away, returning not_available_reply(call). The source operations already exist and return Result values, so the work left is the glue. Every handler would repeat the same shape: check the Result, turn a failure into CommandReply::error with its error unchanged, or encode the value. I would rather put that in the replies header once, as a template taking the Result by rvalue and an encoder callable. Writing the check inline in each lambda invites drift in how errors are reported. Moving the value out lets page bytes pass through without an extra copy. The encoder can be an existing reply helper like string_list_reply, flag_reply or text_reply, or a small lambda for JSON or bytes.

The header needs result.h. The command file needs the source headers and a helper that wraps open_result_json. Its lambdas no longer capture the call. Behaviour shifts where the old tests expected errors. list_archive_texts with no open book should now produce a JSON reply of "[]", not an error, and a test should pin that down. It should also check that a failing operation's error text reaches the reply untouched.